Typesetting a song does the same work more than once. The score is prepared with its own tick grid, and the line placer then works out its grid and line placements again. Typesetting should reuse that work and produce the same layout, so that typesetting runs faster.

Right now RunTypesetter calls PrepareScore(*in.Song, in.Lines, !in.Printer) and hands the result to LayOutScore. LayOutScore probably builds its own LinePlacer from the input. That means the score's tick grid and the placer's grid are computed separately, even though they should be the same. The placer is also getting a cache of the lines it has already placed, so one placer that lives for the whole run pays off more than a fresh one each time. I'll construct a single const LinePlacer from in. PrepareScore will take &placer.Grid() so the score uses that grid. The run over the systems becomes a function LayOut, declared ahead in the anonymous namespace, which accepts the given placer plus optional from/keep layouts. Here those layouts are nullptr.

PrepareScore needs a new grid parameter. LayOut has to fall back to building its own placer when givenPlacer is null. Whether LayOutScore still has other callers needs a look. A test should confirm that the typeset output matches the old path for songs with several systems, and that an empty in.Song still returns {}.